ZEPHA threat-zone support is not wired into the program. Zones imported from ZEPHA do not take the level-of-concern names from its footprint file, and sharing offers no KML export of threat zones. Both should work, and test resets should clear threat-zone state.

WireCore sets up the connection and sharing hooks and then calls WireObjectMessages, but nothing ever connects the threat-zone tool. The sharing hooks carry only menusChanged, so there is no exportKml callback. The object-message wiring leaves readThreatZoneFootprints and forgetThreatZoneLabels empty, with a comment saying the threat-zone bridge is not part of the program, so those messages fail. I need to fill in these hooks here in the core wiring rather than in the front end. That way the command-line tool and the Qt window get the same behaviour, and the import dialog can start from CurrentImportHooks and only add its dialogs.

The sharing hook's exportKml becomes a lambda that forwards to ExportThreatZoneKml. I also call WireThreatZones after the object messages, which probably installs the remaining threat-zone hooks. ResetAllForTesting has to call ResetThreatZoneForTesting, because otherwise labels read in one test would carry into the next. Tests should check three things. An import names its zones from the footprint labels. The KML export goes through the sharing hook. After a reset, no labels remain.